The receiver exchange takes whatever byte arrives next as the answer to the request it just sent. A receiver that keeps talking after its ready stream, or leftover bytes from an earlier answer, can therefore shift every following read by one address. During a save, any byte at all is accepted as the acknowledgement of a write. The exchange should only accept answers that could really belong to their request. It should wait for a quiet line after the ready stream, re-read when unexpected bytes show up, and report clearly when the line stays noisy or the reads keep disagreeing. Separately, a save on a freshly opened port should be able to wait for the receiver's announcement and read first, and tell the caller when writing begins.

Today a single QTimer guards each request. awaitAnswer arms it, and onAnswerTimeout fails the run. takeReadyBytes feeds the ready detector, and as soon as the stream is recognised, reading starts. takeReadAnswer stores whatever arrives next, and takeWriteAcknowledgement treats any byte as an acknowledgement. Nothing checks when a byte arrived. So a trailing byte of the ready stream, or a late byte the receiver sends after an answer, is taken as the answer to the next request, and everything after it is off by one. For writes, a stray byte can acknowledge a write the receiver has not handled yet.

Arrival time matters here, so I need a notion of time the exchange can reason about. The existing timer can't serve that, and it also makes tests depend on real time. I'll put the exchange on an ExchangeClock that can be replaced through setClock, with a steady clock as the default. A single wake-up, scheduleWake and onWoken, serves every deadline: the answer deadline, the quiet-line deadline and the rest-after-answer check. A request cannot be answered before the request bytes and the answer byte have crossed the wire. I take WireTimeGuardPercent, 80 percent, of that time as m_earliestAnswer, which leaves room for clocks that run slightly apart. Anything earlier is a leftover and is dropped. firstTimelyByte finds where usable bytes start within one arrival, because leftovers and a real answer can come together in one read. The byte time presumably comes from the link's line settings, so the link interface probably needs to expose them; I still need to check every SerialLink implementation for that.

After the "K" of the ready stream, I wait until the line has been quiet for ReadyQuietByteTimes byte times before sending "U". If the line does not fall quiet within ReadyQuietLimit, the run fails with NoQuietLine. I considered simply sleeping a fixed time after "K". That would either waste time on every load or still be too short for a chattering receiver, and measuring actual silence avoids both problems.

Dropping early bytes doesn't cover a stray byte that arrives within the plausible window. So once any stray byte has come in a pass, quiet mode takes an answer only after the line has rested AnswerQuietByteTimes byte times. That pass is then not trusted on its own. readStands repeats the read, up to MaxReadPasses, until two passes agree, and otherwise fails with StrayBytes. Writes can't be repeated blindly, so after strays they resume from m_address once the line rests. Each write needs its own answer, not just any byte.

The announced save combines a load-style announcement and read, whose content is thrown away, with the writes. writingStarted tells the UI when the phase changes. Shared start checks move into beginStart so that closed ports and bad images fail the same way for all four starts. None of them may signal before returning. abandon and link closure still stop the run, and the run counter keeps late wakes from touching a new run.

The logic tests need a memory link and a hand-moved clock. They should pin down the following: a ready stream that never falls quiet fails; bytes earlier than wire time are ignored, while timely ones count even when they arrive in the same batch as leftovers; and reads that keep disagreeing fail with StrayBytes. The benchmark's unpaced run probably stops making sense once answers are gated on wire time. The scripted pseudo-terminal receiver should pace its bytes at the line's byte time, so that it behaves like a real line.